When `Bands::count` keeps the edges it built for later reuse, running out of memory while gathering them into the shared store should not break the count. Today an allocation failure at that point escapes the call, and the count is lost even though it is already finished. The count should still be returned, with the edges left uncached. Separately, the 256-bit sums weight constant has a misleading name and should match the `Big` type.

In `Bands::count`, after the shares finish, the code checks `!edgesDone_ && keep && !stop && !shortOfMemory`. It then clears `edges_`, pushes each share's `made` into it, and sets `edgesDone_`. Each `push_back` can grow `edges_` and so can throw `std::bad_alloc`. Nothing catches it, so a finished count is thrown away over a cache. The code already treats memory pressure as something to work around, through `shortOfMemory` and `outOfMemory`, so losing only the cache fits how the rest behaves. I wrap the gathering in a try that catches `std::bad_alloc`. On failure I assign `edges_ = {}`, which, like `clear()`, releases any partly moved edges but keeps its storage. `edgesDone_` stays false, so a later call can try again. Some shares' `made` may already have been moved from, but the loop after this block resets every `share.made` anyway. Reserving `edges_` up front could also throw, so it would still need a catch, and I keep the simpler form. A test should check that when the allocation fails, the returned count is unchanged and `edgesDone_` stays false. It probably needs a failing allocator or a hook to force the failure.

I also rename `kWideSums` to `kBigSums` in both its definition and `sumsWeight`. The comment ties the 3.5 factor to 256-bit sums, which are the `Big` type, while `Wide` means the 128-bit type, so the old name pointed at the wrong one.